The byte index still gathers and sorts its number-and-slot pairs in ordinary heap vectors, while the word store now keeps its records and other bulk arrays in large-page memory. On very big word lists, building this index should follow the same path and not be the slow, memory-heavy step.

Today ByteIndex::Build walks the slots and pairs each record's first bytes, turned into a number by BytesAsNumber, with its slot in a std::vector of std::pair. It sorts that with std::sort and copies the slots into a plain vector, which it hands to order_.assign. The records it reads from have become a RecordArray, a LargeVector of WordRecord, so records_ and the constructor must take that type. The temporary pair array is the largest allocation in the build. I will hold it in a LargeVector of a small named struct with number and slot fields, and sort it with the shared number sort rather than std::sort, so that this index is built the same way as the store's other sorted arrays.

One edge case is ties. Many words share the same leading bytes, and std::sort on pairs falls back to comparing slots. The number sort may order equal numbers differently, and I still need to check whether it does. LowerBound should not care, but anything that relies on slot order within a tie would. BlockList::assign is now a template, so it accepts this ordered vector either way. A test should build the index over duplicate and shared-prefix words and check that it is sorted by number. It should also check that LowerBound gives the same positions as before, and that an empty slot list still leaves the index built.